When the entered numbers (spins) have not been saved, Zentora loses them without warning. Closing or replacing them should first ask whether to save. After a run that ended without a chance to ask, the next start should offer to restore the unsaved numbers and say how many there are. These questions, their Ja/Nein/Abbrechen buttons and a failure to write the recovery file must all appear in the user's language.

This header keeps the German source texts. The file dialog captions sit in fixed arrays, and kWholeTexts lists every whole text that gets looked up one at a time for translation: messages, file filters, preset names, chart labels. The unsaved-spins feature needs three new messages. One asks before unsaved numbers would go. One asks at start-up whether to restore them, with %1 standing for the count. One reports that the recovery file cannot be written, and the path will probably follow that text. The questions also need their three buttons. "Abbrechen" already appears in kSaveDialogTexts, but that array serves dialog captions, so I still list it as a whole text so a message box button can look it up.

I make the three messages named constants and put those same constants into kWholeTexts. That way the code that shows them and the translation table cannot drift apart by a single character. The button words stay literals, like the other entries. %1 has to survive translation untouched. A test should check that every new constant appears in kWholeTexts, and that each translation of the restore question keeps %1. The dialog and recovery code elsewhere still needs a look to confirm it uses these constants.